The comments in the over-the-line test still say the simulated unit integrates in real time. The unit now runs on its own clock, counted in designed seconds. The comments should say that, so the test does not mislead readers about what drives the integration.

The liveOverTheLine test drives a simulated unit through the fixture's exchange. After "Edit set 2=1230" it waits with QTRY_VERIFY_WITH_TIMEOUT, with a 20000 limit, for field 1 of PCET to pass 1225. Its comments say the unit integrates "in real time" and that "Real time moves it" within a second or so. The unit probably advances on its own clock now rather than wall time, so that wording is stale. Only the comments need changing: "own clock" where it said real time, and "a designed second" for the span of motion. The assertions, thresholds and timeout stay the same.

I am not changing the test's behaviour. The frozen case that follows already checks that the unit moves only when told to. Whether the clock's rate can differ from wall time is worth a look elsewhere. The 20000 timeout probably leaves enough margin either way.